The const lookup of touch-rejection stats by contact id uses a binary search. It is called for every contact and every judgement, but the table only ever holds a few records, roughly a hand's worth. The lookup should be as cheap as possible for such tiny counts and should still return the same results.

Today the const FindStats runs std::lower_bound over mRecords.data() up to mRecordCount, comparing record ids against id_I. It returns the stats pointer when the found slot matches the id, and nullptr when it does not. That only works because the records are kept sorted by id, which CreateStats probably maintains; I still need to check that. With only a handful of entries, the lambda-based binary search costs more than it saves on a path that runs for every contact. I'll replace it with a forward walk that stops early once a record id exceeds id_I, so the sorted order is still used. I'm leaving the non-const FindStats above this function alone for now.

The edge cases are an empty container, an id smaller than every stored id, an id larger than every stored id, and an exact match at the last index. A test should cover all four and check that they return the same results the binary search did.